The bird window goes wrong when the compositor's state changes after startup. If the compositor exits, the RGBA bird window keeps no outline, so its clear pixels show as black. The bird should follow the compositor as it comes and goes. Separately, every outline change floods us with expose events that we should not need. The bird must always look cut out correctly.

At present the constructor decides `composited_` once. It is true when the screen has an RGBA visual and `gdk_screen_is_composited` is true, and in that case it sets the RGBA visual and uses no bounding shape. That single flag controls both the visual, which cannot change once the window exists, and whether the outline does the cutting out. When the compositor leaves, the alpha channel no longer helps, but nothing reapplies the bounding shape. I am splitting the flag. `rgbaVisual_` records the choice made at creation. `composited_` tracks who cuts now. A static `OnCompositedChanged` handler on the screen's "composited-changed" signal recomputes the state as `rgbaVisual_ && is_composited`. It then sets a None bounding mask, reapplies `SetShapes` for the shown frame, or, when no frame is shown, applies an empty rectangle list. A window that started without RGBA stays outlined even if a compositor arrives later, because that works fine.

The public `composited()` accessor goes away. Callers probably need a look. I am also declaring a static `FilterExpose` GDK filter and dropping ExposureMask, since the frame serves as the window background. The destructor must disconnect the screen signal and remove the filter. A test should toggle compositing with no frame shown and with a frame shown, and check the bounding shape each time.